Every window context opens its own store on the PostgreSQL server, and each store makes a brand-new connection. That means a full handshake and then one more round trip to apply the program's session settings. The connection is closed when the store goes. Opening windows against a remote server is therefore slow for no good reason.

A store that ends cleanly should leave its connection idle for the next store of the same server. Idle connections should close after a while unused. When the server can, the session settings should come with the connection itself, not as a separate statement.

Tests that drop databases or wait for a server to have no clients need a way to close the idle connections first.

Today `connect()` builds the connection parameters (keepalives, timeout, application name, encoding, any typed password) and calls `PQconnectdbParams`, retrying once after a password prompt. It then sends "SET lock_timeout …; SET idle_in_transaction_session_timeout …" as a separate statement. The destructor rolls back an open transaction and calls `PQfinish`. A lost connection goes through `PQreset` and clears `m_prepared`. So every store pays the handshake plus the SET round trip, and its prepared statements die with it.

I'll add a process-wide `PgConnectionPool` keyed by server string. The destructor gives the connection back only when nothing of this store's work can linger on it. That rules out a store that was in a transaction, even one just rolled back, because the rollback might not have fully landed. It also rules out a pending statement (`m_waiting`), a status other than `CONNECTION_OK`, a transaction status other than idle, and `PQisBusy`. Anything else is finished. With the connection I hand over `m_prepared` and `m_statements`. The prepared-statement names stay valid on that session, and the counter presumably keeps new names from colliding. `connect()` takes a pooled connection first. I'm splitting the actual connecting into `connectNew()`, which resets the prepared map, the counter and the kept flag. The lost-connection path now uses `PQfinish` plus `connectNew()` rather than `PQreset`, so every new session goes through one path.

A pooled connection can be dead without the pool noticing: the server restarted or the network dropped while it lay idle. I mark it `m_kept` until it first answers; `finish()` clears the flag once the status is OK. If a statement fails while the flag is set, with no transaction and status `CONNECTION_BAD`, the statement reached no session. It is then correct to open a fresh connection and run it once more. `run` and `runOnce` become thin wrappers around `runPrepared`/`runUnprepared` that do this retry. The server's other idle connections are probably dead too, so I close them. Inside a transaction I must not retry, because the earlier statements' effects are lost.

To save the SET round trip I'll pass the settings as "-c lock_timeout=… -c idle_in_transaction_session_timeout=…" in the `options` start-up parameter. They go after the description's own options, or after PGOPTIONS when the description names none. That way the program's values win, just as the SET after connecting did. A service file is the catch: libpq reads `options` from it only when the connection names none, so if PGSERVICE or a `service` keyword is present I fall back to the statement. A pooler in front of the server may also reject start-up options with a "startup parameter" error. In that case I drop the options and retry, which is why the attempt loop grows from 2 to 3 next to the password retry.

Elsewhere, the header needs the new declarations and an updated class comment. The public `closeIdleConnections(server)` lets callers that need the server free of the program's connections close idle ones, and `setIdleConnectionLifetime(ms)` lets tests shorten the default minute. The test helpers must call `closeIdleConnections()` at the start of `waitUntilAlone` and before dropping a test database; otherwise idle connections block both.

Tests should pin down several things. A second store on the same server does no new handshake; `roundTrips()` is the natural measure. A store destroyed mid-transaction never hands its connection on. An idle connection killed on the server side is replaced without the caller seeing an error. Idle connections close after the configured lifetime. The settings hold both through start-up options and through the statement fallback.